Platform-specific startup helpers are scattered across separate headers under the app layer. The single-instance guard and the heap policy that keeps large blocks out of the heap should come from one platform facility. The main program and the benchmark tools should all use it consistently, so the OS-dependent code sits in one place.

This benchmark tool includes "app/memory_policy.h" and calls the free function KeepLargeBlocksOutOfTheHeap() before constructing QApplication, as its "As the program starts." comment says. The main program does the same. It also builds a SingleInstance from "app/single_instance.h" to bail out when another copy is running. Both helpers are OS-specific plumbing living in the app layer, so anything below that layer can't reach them, and each caller has to know two headers. I'm gathering them into a namespaced platform facility, reached through "serial/platform.h", as platform::keepLargeBlocksOutOfTheHeap and platform::SingleInstance.

I'm not keeping forwarding shims under the old names. Every caller moves at once: the main program, this benchmark and the soak benchmark. Other callers may exist, so I need to grep for the old names and headers. The call still has to run before QApplication is constructed. I'm leaving its position and the offscreen QT_QPA_PLATFORM setup untouched. A test should confirm that the benchmarks and the main program build and start. It should also check that a second launch of the main program still exits early.